When the game stands still under the key help, the scene is still redrawn every frame. The cannon's muzzle smoke takes its random turns from rand(), so the frozen picture flickers. A still frame should look the same every time it is drawn. Ordinary play should keep its varied smoke.

Today randf() and CannonSmokeEmitter::drawParticle both draw straight from std::rand(). drawParticle hands std::rand to muzzleCloud, so every redraw of a paused puff lays out a different cloud. Game time stops while the key help shows, but drawing goes on, and the random calls keep advancing the shared rand() state. That is why the frozen frame shimmers. I want one random source for this file that behaves like rand() normally. On a still frame it should instead replay a fixed sequence that starts over each frame. So I'm adding a small LCG with a constant seed and putting it behind frameRandom(), plus beginFrameRandom(still) to reset it. Its output is reduced modulo RAND_MAX+1, so callers see the same range as rand(). Reseeding srand would be the other route, but it would disturb the game's own random stream.

The scene drawer has to call beginFrameRandom(still) at the start and beginFrameRandom(false) at the end. Otherwise a later non-still draw would stay on the fixed sequence. It should also skip emitting trail particles when still. A test should pin down three things: two still frames in a row give identical frameRandom sequences, a non-still frame goes through rand(), and every value stays between 0 and RAND_MAX.